The screen transition and the timeline transition each carry their own copy of two stack queries: gathering the screens below the transition before popping them, and checking whether the news screen sits on top. The copies have drifted. This transition's news check reads the top screen's name without guarding against a screen that has none. Both transitions should share one definition so they behave the same.

Right now `ScreenTransition::Update` walks `sman.stack` from the bottom until it reaches `this`, copies those screens into `below`, and pops them from the copy, because a pop may push a follow-up. Later it peeks the top screen and returns if the "NEWS" feature exists and `strcmp(top->name, "TalvikNews")` matches. `TimelineTransition` has the same loop in `PhasePop` and its own `NewsOnTop` helper, which does check `top->name` for null first. So a nameless screen on top would probably make this transition call `strcmp` on a null pointer.

Both queries are about the stack, so I'm moving them onto the screen manager, which owns `stack` and `PeekScreen`, rather than putting a shared helper beside one of the transitions. The name check is null-guarded and comes before the feature lookup. This file then no longer needs featureman or `<string.h>`, and the timeline transition drops its helper. The copy clears its output first, which costs nothing for a fresh array. Tests should cover: a nameless top screen during the fade, news on top with and without the feature, and bottom-first pop order.